Tab and Shift+Tab through a long model list go wrong. Moving through 300 rooms, the focus jumps around once the list has been scrolled back and forth. Tab into a list that was scrolled to its end does not land on the first row, and Shift+Tab from the button after it does not land on the last. Arrow keys in a group of choices inside a list stop at the last row already made. The focus should follow the rows in model order from either end, keep each reached row in view, and treat a group as one stop. A sheet should also be able to open with the focus on a row far down.

Today the window's event filter only steps in for overlay scopes registered with `FocusChain::trap`. Everything else falls through to `nextItemInFocusChain`. `moveWithin` walks that same chain and keeps the first stop inside the scope. `moveInGroup` indexes into `group.members`, which are only the delegates that exist. When the holder's parent is a `QQuickItemView`, it refuses to go past the first or last made member instead of wrapping.

The cause is that Qt's chain follows the order in which a view created its delegates. Scrolling down and then back recreates the earlier rows after the later ones, so the chain is shuffled. Rows that have not been made are not in it at all. So Tab cannot reach room 40 if only rooms 0 to 15 exist. Tab into a list scrolled to the end enters at whatever delegate the chain happens to hit. The arrows in a list group stop at the edge of what is made.

I don't want to rebuild Qt's whole chain, so I keep Qt in charge and only intervene for lists that opt in. A list registers through a new `orderByRows`, and ModelList will call it. The filter then computes a next stop. If the focused item sits in a row of such a list, any further stop inside the same row is taken from Qt's chain. Otherwise I make the next row and take its first (Tab) or last (Shift+Tab) stop, and if there is none I leave the list for the first chain item outside it. Entering a list from outside lands on the stop at the matching edge: the header side for Tab, the far end for Shift+Tab. If the computed stop equals Qt's own next item, I return false and let Qt move, which keeps the ordinary cases untouched. The row helpers (`listRowOf`, `rowCount`, `madeRow`, `tabStopIn`) live with the list row code. I still need to check that `madeRow` positions the view and copes with -1 for the header and `rowCount` past the end.

There are several edge cases. A grouped member must not step to the next row on Tab, because the group is one stop. It leaves the list from the member that was reached, and the keyboard test now checks Tab and Shift+Tab from the second member. Rows with no controls could force a long list to be made row by row, so one search gives up after eight rows and falls back. A list can change window, so the filter is re-installed on `windowChanged` through a `watch` that removes before installing. Overlay scopes still win, and `moveWithin` now uses the same next-stop logic, restricted to lists inside the scope. That way a sheet's list is also walked in row order without making rows in lists behind it. Ctrl and Alt combinations remain ignored.

For groups inside a list, `moveInGroup` now asks the neighbouring row for its member, making the row if needed and treating the header as row -1. It still returns null at the list's ends rather than wrapping. Outside lists it keeps the modulo wrap. I also add `focusRow`, so a sheet can open with the focus on its selected unit even when that row is not made yet.

The tests should cover these paths. Tab from the bar through the first 40 rooms must reach each in order, each in view, then Shift+Tab must come back down to the bar. After `positionViewAtEnd`, Tab must still enter at room 0. Shift+Tab from Save must reach room 299, and Tab must return to Save. The unit sheet must open on unit 450, keep Tab on its single stop, and let thirty Down presses reach unit 480 in view.